The simulator's frame log labels each received payload ("header", "data", "time", "packet", otherwise "command") by looking up the expected kind's numeric value. That ties the labels to how the expectation kinds happen to be numbered. If that numbering changes or a kind is added, frames get the wrong label with no warning. Logged labels should stay matched to the actual kind.

Today `expectName` in the anonymous namespace takes an int, and both call sites pass `static_cast<int>(expect_)` or `static_cast<int>(kind)`. One is the "bad …" log in `processInput` when a damaged payload is refused and a NAK sent. The other is the normal log in `handleFrame`. The switch maps 1 to 4 to names and sends everything else to "command". It is only right while Header, WindowData, LifeValue and FwPacket hold exactly those values, which probably needs checking against the enum. Nothing forces them to stay that way: the cast hides the type, so reordering the enum or adding a kind compiles cleanly and silently mislabels frames.

I'll replace it with a function that takes `Expect` and switches on its enumerators, and drop both casts. `Expect` is declared inside `KvtSim`, so the simplest home is a private static member, `kindName`, declared in the class next to `expectedLength`. I'm deliberately not using a `default:` label. With `Expect::Command` listed explicitly and the "command" fallback after the switch, the compiler can warn when a new enumerator is left unhandled. The output strings stay the same, so existing log readers aren't affected. A test should check the label for each kind on both the good-frame path and the bad-payload path, for example that a corrupted window-data frame logs "bad data" and a good header frame logs "header".